Surfaces and line plots misbehave when a formula produces points that are NaN or infinite, or finite points whose projection into the window overflows. Today such corners and segment ends are still converted to pixel coordinates and drawn, which gives garbage facets and stray lines. A NaN height also passes the height test of surfaces over a height. Points that cannot be placed in the image should be left out instead. A surface cell with such a corner should be skipped, and a zero-step line segment with such an end should not be drawn.

At present `HeightTest` rejects a cell only on MathError or when `f < lo || f > hi`. Both comparisons are false for NaN, so a NaN height is kept. `BuildCell` then calls `Shape` on each of the four corners. `DrawLineCase` calls `Shape` on both ends of every segment and always issues moveTo and lineTo. `Shape` divides by the view depth and rounds to pixels with no check. A non-finite input, or a huge finite one whose projection overflows, is turned into an integer coordinate, and what that coordinate is probably depends on how the pixel conversion handles it. None of it is meaningful.

I will add `!std::isfinite(f)` to the skip condition in `HeightTest`. The real guard, though, belongs at projection time. The view code now has `ShapeFinite`. It returns nothing when the input or the projected X/Y is not finite, which covers the 1e308 overflow that a plain input check would miss. In `BuildCell` I keep the FuncError check first, so a formula error still stops the build, and only then place the corner. If one corner cannot be placed, the whole cell returns `CellEnd::Next`, because a partial quad has no sensible fill.

In `DrawLineCase` I still evaluate both ends and check FuncError after each one. The moveTo happens only when the start is placeable, and the lineTo only when both ends are. A gap therefore drops the segments touching it without bridging across it. The header comments for `HeightTest`, `BuildSurface` and `DrawLineCase` need updating to describe this.

Tests should cover several cases:
- a NaN and an infinite height being skipped;
- a surface whose model yields a non-finite corner leaving that cell out while its neighbours are still kept;
- a line case leaving out exactly the segments that touch the bad point.